The view and dispatch tests have picked up small one-off helpers and verbose setup that make them harder to read than they need to be. One example is a fixture helper that only wraps a vector size and is used in a single place. Another is four separate statements that fill in the levels-check header field by field. The test code should be tidied so each check reads directly, without changing what any test verifies.

In the dispatch test, the levels-check header gets its SampleRate, ImpulseShift, PeakLevel and NoiseEnergy through four separate statements on LevelsCheckHeader. I want to bind a `MeasurementHeader&` reference to it and set the four values in one line, so the setup stays visually grouped with the FreqGraphFrame and DisplayConfig lines around it. The values have to stay exactly the same (48000, 17, -12.5f, 41.0f), because the expectations further down depend on them.

In the Zoom fixture, `Redraws()` only returns the size of `builders.calls` as an int. As far as I can tell, its one caller is the rubber-band assertion that nothing has been redrawn yet. Comparing a count to zero is just emptiness, so `EXPECT_TRUE(builders.calls.empty())` says it more plainly and lets the helper go. The meaning is unchanged: the check still fails if any builder call was recorded before release. Before deleting `Redraws()` I need to grep for other callers in the file, since I'm inferring it is only used there. `FitRangeIs()` and the `DragData` wrapper stay because they carry real meaning.

The same kind of tidying is happening in neighbouring test files, such as the tuple-based case table and the inlined builder pointer type. I'm keeping this file's edits just as mechanical. The existing tests should pass untouched; no new test is needed.